The root frame of an editor's views only paints and forwards raw events today. It has no idea of a view that owns the keyboard, so a text field being edited cannot get keys first. A click elsewhere does not end the edit. Tooltips cannot be driven, because nothing tells a tooltip helper about hovers or presses, and nothing paints the tooltip over the views. Popups and text fields also have no component to open over when the editor is embedded. The frame should give keyboard focus, tooltips and a native host component, and it must stay sound when views leave the tree while focused or hovered.

Right now the frame's constructor sets the size, the destructor resets the window and removes all views, `dessine` draws everything or only the dirty parts into the image, and `idle` repaints only the dirty parts and then the window. Mouse and key events go straight to `CViewContainer`. Nothing in the frame remembers a focused view, and nothing knows about tooltips. A text edit or an option menu therefore has nowhere to register for keys, and nobody ends it when the user clicks elsewhere.

For focus I keep a plain `focusView_` pointer. `setFocusView` returns early if the view is already the focus. Otherwise it stores the new view first, calls `looseFocus` on the old one, and calls `takeFocus` on the new one only if it is still the focus. That check matters because `looseFocus` may call back into the frame and change the focus again. `onKeyDown` asks the focus view first and falls back to the container if the view returns -1. `onMouseDown` clears the focus when the press lands outside the focus view's mouseable area, then lets the container route the click, so a press on another field can focus that field.

For tooltips I keep a non-owned `CTooltipSupport` pointer that its creator registers. It needs to know hovers, presses and time. It gets the deepest view under the point, and it gets hovers only while no mouse button is down, so a drag does not bring up tips. Time comes from a steady clock in milliseconds. `idle` lets it say whether the tip changed, and if so the whole image is redrawn rather than just the dirty views, since a tip appearing or going covers or uncovers views that are not marked dirty. The tip is drawn after the views so it lies on top. When the frame dies it calls `frameGone` on the support, so the support does not keep a dead pointer.

The danger is dangling pointers. `CViewContainer::removeView` needs to tell the frame before it unlinks a view. `vueRetiree` then clears the focus if the focus view is the removed view or lies inside it; it walks parents, so a focused child of a removed panel counts too. It also passes the removal on to the tooltip support. Views are now reference counted, so removal calls `forget` instead of `delete`, and `AFrame` can hold its own reference to a shown menu. `getComposant` exposes the embedded window, and it is null headless.

Tests should check several things. Keys reach the focus view first and fall through when it returns -1. A press outside the focus view clears the focus and calls `looseFocus`. Removing a container that holds the focus view clears the focus. No hover reaches the tooltip support while a button is held. A tip change forces a full redraw with the tip painted last. The support is told when the frame goes.